The vacation leave dialog narrows box and balance-label values to single precision with a plain cast. A number beyond a single's range gives an undefined result or an infinity. Such values should save as 0, matching the other dialogs, and never a garbage balance.

Today `boxValue` narrows `valueOf(text)` to float with a bare `static_cast`, and `SaveVac` does the same with `convertNumber(balanceLabel(k))`, falling back to 0 only when the label is not a number at all. Converting a double outside float's range to float is undefined behaviour, so a typed value such as 1e39 can end up as the stored balance or start value. The tax-info, ledger and state dialogs each have their own hand-rolled version of this check, and those versions differ. One compares against a literal FLT_MAX, one tests isfinite after the cast, and one does nothing.

I am routing every double-to-single narrowing through one shared helper, `singleOf`, which gives nothing when the double is NaN, infinite or beyond a single's range. For text I am using `convertSingle`, which does the same starting from box or label text. Here that means `boxValue` and the balance both fall back to 0.0f. I am not clamping to FLT_MAX, because the other dialogs already treat out-of-range as 0 or as a rejection. The ledger keeps its infinity behaviour on top of the helper. A test should save a vacation box and a balance that hold a value above float's maximum and expect 0. It should also check that a non-numeric label still saves 0, and that an ordinary value round-trips unchanged.